When a project is open and the user changes something, the window title gets an unsaved marker, but the project name shown elsewhere in the UI does not. The project name should also get the asterisk and a modified flag. Without a project, nothing should change.

Today Session::updateTitleMarker emits titleChanged with windowTitle() only when the state is not all saved and lastSnapshotFileName is not empty. Listeners of projectChanged, which probably feed the project label, never learn that the project became dirty. They keep showing the clean name even though the title already ends in an asterisk. So the fix is to emit projectChanged from that same guarded branch, passing the file name plus "*", lastSnapshotFileDirectory, and true as the third argument. Reusing the existing condition keeps the no-project case silent. I'd rather do that than track dirtiness separately in the UI.

The test has to cover both sides. With the demo connected and no project, a channelGain command emits no titleChanged, and the title stays "VARENTO Remote 3.5". After saveProjectAs to gig.vrj, another channelGain must make the last title "VARENTO Remote 3.5 - gig.vrj*". It must also emit at least one projectChanged, whose first argument is "gig.vrj*" and whose third argument is true.